Every posting routine that writes a record row repeats the same dance by hand. It generates the SQL, compares the result against "0", reports and fails on anything else, and otherwise queues the record's statement. In the laybye payment posting, both the GL ledger row and the DEBTXAN row do this. The wanted outcome is for these writes to go through the shared processor-kit path used across the postings. Each failure must keep its current error code, message text and trigger failure, so behaviour stays the same and the pattern can't drift between routines.

Right now PostLedger calls gl.GenerateSQL(). If the result isn't "0", it shows error "999999" with "Error Posting GL Txans: " plus the result, triggers a failure naming p.DocNo, and returns false. On success it copies gl.GLTrace() into p.GLTrace and only then queues gl.ReturnSQL() with sg_AddSQL. slbp_Write_DEBTxan does the same for the DEBTXAN row under code "100344". The same sequence is being folded into qshell::pk_AddRecordRow in the other postings. That helper takes the context, the record, and a failure callback that gets the result string, and it returns a bool. I'll route both writes through it, with each callback reproducing its existing sg_ShowError and sg_TriggerFailed calls and returning false.

One ordering detail needs a check. Today the SQL is queued after p.GLTrace is read. With the helper, queueing probably happens inside the call, before the trace is copied. That only matters if reading GLTrace() depends on the statement being queued, so I'll confirm that in the helper and the record type. Because PostLedger has work left after the write, it needs the "if not, return false" form. slbp_Write_DEBTxan can just return the helper's result. A test should pin three things. A successful write queues exactly one statement per record. A failed GenerateSQL queues nothing, reports the same code and text, and returns false. p.GLTrace still carries the ledger trace into the DEBTXAN row's Gltrace.